The low-level file helpers report failure in two different ways. Opening an output file and writing or flushing output fail with a bare message string. The run, load and timeline steps fail with a structured error. So every caller has to wrap the string by hand before it can go further, and the error types do not line up across the program. I want one error type for every fallible step, so errors pass up without conversion and context can be added the same way everywhere.

Today open_output_file returns std::expected<UniqueFd, std::string>. It reports a refusal (the file is an input, or something that is not a regular file of its own) as the refusal text. It reports a failed open, fstat or ftruncate as std::strerror(errno). The write_and_flush and flush_standard_output helpers have the same string shape. Meanwhile load_snapshot, select_phases, run_benchmark and TimelineFile already use std::expected<..., RunError>. TimelineFile::create therefore builds RunError{context, {file.error()}} itself. That bridging is the friction I want gone.

I will put a Result<T> alias for std::expected<T, RunError> next to RunError and use it throughout. open_output_file will return Result<UniqueFd>. A small local helper, system_error, will turn errno into std::unexpected(RunError{strerror}), so the three system-call failures read the same way. Refusals become RunError{*refused}. I considered keeping strings at this level and converting only at the boundaries. I am not doing that, because then every caller would keep its own wrapping.

Callers need a way to add context to a RunError cause. I will add caused_by(context, cause): the cause's message becomes the first cause, and its own causes follow. TimelineFile::create then uses caused_by, and the headers drop their direct <expected> includes. The ordering in open_output_file stays as it is: the pre-open stat check, O_NONBLOCK, and truncating only after the opened file is checked. Tests should pin down that the rendered messages do not change. A refused input and an open on a directory should still show "create timeline …" followed by the original reason as the first cause.